The benchmark for the whole analysis on the worked example does not show the real cost of a fresh analysis. The confidence limits are kept per score, so after the first iteration every repeated run reuses the kept figures, and the timing mostly measures lookups. We need a benchmark that makes the analysis on the worked example do its full work on every iteration, for both difference tests, so the true cost of a new case can be tracked and regressions caught.

The existing BM_Whole_analysis_worked_example passes the same eight texts each iteration. Because the confidence limits are kept per score (a case series often repeats scores), every iteration after the first hits the kept limits. So the number says little about how long a fresh analysis takes. I don't want to turn the keeping off or clear it from the benchmark. That would mean a test-only hook into the analysis, and it would measure a path that no longer matches production. Instead I make the inputs differ slightly on every run. Run_options has a read callback that turns text into a number and receives the label. I override it so that only the patient's two scores, Captions[6] and Captions[7], get a growing offset of run × 2^-30 added. Everything else is parsed with std::stod as before.

The offset is far below anything that changes a step of the work, probably including rounding in the report. Yet it is a distinct double each time, so the kept limits are missed. The counter is a static long long that increments across both Arg values. That is fine, since all that matters is that no value repeats. I build the Report_context and options directly from the same texts, Captions and Application_title the other benchmark uses, and call Set_application_texts first. This needs <string>. DoNotOptimize on report_lines keeps the work from being optimised away. It would be worth checking that the output of the fresh run matches the worked example's report.